The list's incremental drawing paths are only loosely checked against a full redraw at the edges of the view. These paths are panning, drawing one object straight into the copy, redrawing an area after an erase, and splitting a replay into bands. Once the view is off the origin, panned by odd amounts or zoomed to 1, it is unclear whether the last column and the top row come out as a whole replay draws them. We want tests that pin these paths to the whole replay pixel for pixel at the edges, so that rounding or clipping slips there cannot pass unnoticed.

Today the list pixel tests check that a pan moves the pixels and matches a whole replay. `DirectOverReplay` checks that one object drawn straight into the copy matches the whole redraw. The objects in these tests sit at fixed world positions such as (1.37, 6.81) or a line running across the right edge. None of them is placed on the last column or the top row of the panned view, so an off-by-one in how the list halves canvas pixels or clips at the view's edge could go unseen. The pan test also uses one step size.

To put lines exactly on those edges, I need to know the view before I store anything. The setup that `DirectOverReplay` repeats inline for each kind does the following: `initlist`, `change_window(-2.35, 17.8, -1.15, ...)`, `changezoomlimits`, `show_objects`, an optional `zoomlist`, then `panlist(1, -1)`. I'll lift that into a `set_panned_view(z)` helper, call it once on an empty list to read `cur_win`, and then build lines from view-pixel offsets off its lower left corner. The ASSERTs inside a void helper only end the helper, not the test. That is acceptable here because the kind loop then checks `cur_win.xl` against the saved view.

The coordinates need care at zoom 1. The list halves canvas pixels rounding up, so view x 199.3 becomes canvas 398.6, then 399, then column 200, which is off the view. I'll use 198.9 for the last column and 99.6 for the top row, 0.9 for the bottom row. For the odd-pan test, a share of the 200 x 100 area gives steps of 5 and 3 (0.025), 9 and 5 (0.045), and 1 and 1 (0.005). The later shares are chosen so the strip brought in ends on the copy's 32-pixel squares. Before storing, I walk the steps once with an empty list to collect every view on the way. Then I place thin, wide and slanted lines for each of those views and replay with the objects. After each pan I assert that the view matches, check two edge pixels for ink, and compare against `replay_whole`.

Clipping order changes what a line looks like. A slanted line from view (150.1, 98.4) out past the last column keeps its whole steps when replayed from the list, so at column 180 it is on row 2. Drawn with the list away, it is cut at the window first and changes rows at column 175, so at column 180 it is on row 1. I'll state both behaviours in one test, so that the row at column 180 tells which path drew it. The new `DirectOverReplay` kinds also carry a port pixel they must ink, such as (199, 0) or (150, 0), so a mismatch that happened to match would still fail.

Two further paths get pinned. The first is `redraw_area` in a panned view at zoom 0 and 1, for a middle area and one on the top row and last column. I smear the screen first, then require the area to equal the whole replay and everything outside it to stay smeared, with enough ink to mean something. The second is band seams. With six blocks of 40 short lines each in the top rows, the first two-band replay splits evenly at 50. After a whole replay has weighed the view, the seam should move to row 24, where half the weight lies above.

Together these tests should pin down exact pixel equality, not just ink counts, right at column 199 and row 0. They should also pin the seam values and the fact that nothing outside a redrawn area is touched.